Choosing a help topic currently hands Brookwyn.Hlp to the host desktop's default file handler. That handler is usually missing or wrong for this old help format, so the user gets nothing useful or an unrelated program. The application should decide how the help file is shown. When it cannot be shown, the user should get a clear message.

Today ShowHelpTopic records the topic in gLastTopic and builds the path from Plat::ProgramHostDir() plus "/Brookwyn.Hlp". It checks with QFileInfo that the path is a regular file, then calls QDesktopServices::openUrl on it. Its only failure report after the existence check is "could not be opened" when openUrl returns false. The real problem is the dependency on the host's file associations. The project is also dropping that route elsewhere: Plat::OpenWithAssociation and TMainForm::WindowsHelpClick are going away. Trying xdg-open first, as that removed helper did, would only repeat the same handoff.

My plan is to keep the existence check and its "not available" alert. I replace the desktop call with a std::function hook that takes the host path as a std::string. The hook lives in a function-local static, which avoids static-initialisation-order trouble, and a new SetHelpOpener installs it. If no opener is set, or an empty one is set to clear it, the user sees "cannot be shown here" instead. Once the opener is called, it owns any error reporting. The topic is still recorded before any check, so LastHelpTopic stays accurate even when showing fails. I still need to declare the setter in the header, wire an opener at application startup, and drop the QDesktopServices and QUrl includes. Tests should pin down four things: a missing file alerts without calling the opener; no opener gives the new alert; the opener receives exactly the host-dir path; and LastHelpTopic returns the topic in every case.